Exporting the list to an Excel table goes wrong in two ways. A file name typed into the save dialog is written as typed, so a Windows device name like "CON.xlsx" or "conout$" makes the export fail or misbehave. And when neither the program's folder nor Documents can take files, the dialog opens elsewhere without telling the user why. Typed names should follow the same rules as download file names and still end in .xlsx. The status bar should say why another folder has to be chosen, naming both places.

Right now ExportTable calls ChooseExportBase only for its dir, proposes a file there, and opens the dialog. It throws away whatever else the chosen base says about whether that place actually takes files. So I keep the whole ExportBase. When base.takesFiles is false, I put TableElsewhereText into the download pane of the status bar before the dialog opens, and that text names both places through NeitherPlaceText. I considered a message box, but the pane is already where export outcomes are reported, and the dialog itself is modal. In fileSelected I pass the chosen path through SafeTableFile, which cleans the stem with SafeFileName, prefixes a device name like CON with "_", keeps an existing ".xlsx" suffix as typed (".XLSX" too) or adds ".xlsx", and never leaves the stem empty. The lambda now captures places_ by value, because StartTableExport needs the places to report a failure like TableNowhereText. The menu may outlive nothing here, but a copy avoids any lifetime question.

Edge cases: "conout$" with no suffix has to become "_conout$.xlsx". The aside file "CON.xlsx.part-N" would itself be a device, and the table writer handles that separately. The tests should pin several things. CON.xlsx lands as _CON.xlsx, and no ".part" file is left behind. With both places blocked by plain files, the pane shows the exact "请另选文件夹保存表格：" text. A folder chosen elsewhere still receives the table.